Several lines in the light-control panel run past the narrower column width the project's formatting now expects. The changeLighting definition and the colour-change calls in the palette picker, the RGB component edit and the preset colour buttons are among them. The same applies across the code base: operation step declarations, the headset and keyboard step files, the mouse panel and the operation table test. The whole tree should be re-wrapped to the narrower width so the formatting check passes and the code reads consistently. Nothing about how lighting behaves may change.

Today CLightControlUI::changeLighting takes an optional OperationValues, a clearHold flag and a setting name, all on one long signature line. paletteColourPicked, componentEdited and colourOptionClicked each build an OperationValues that sets kLightColour from packed red, green and blue and sets kLightMulticolour to 0, then pass it to changeLighting. The palette picker and the component edit pass true so the hold clears. The preset passes false so synchronised lighting keeps running. Those lines were wrapped for a wider limit. The formatter, probably clang-format, now works to a narrower one, so they overflow. The same happens in other files: the OperationStep alias, runSetting, the headset and keyboard step declarations, the mouse slider setup and the lighting test's loop over kinds.

The fix is simply to let the formatter re-wrap. The signature moves setting to a continuation line, and each changeLighting call breaks right after the opening parenthesis so the OperationValues chain starts a new line. The code suggests a tempting alternative: pull the repeated "set colour, clear multicolour" construction into a shared local or helper, which would also shorten the lines. I am not doing that here. It would mix a refactor into a layout-only change and make review harder. Disabling formatting for these regions would also be wrong, because the point is a tree the check accepts as-is.

Behaviour must stay exactly the same. The colour packing, the multicolour reset, the true or false passed as clearHold, setComponentTexts, setMulticolour and setPaletteColour all keep their order and arguments. I need to check that no argument moved between calls while wrapping. The false in colourOptionClicked matters most, since the comment ties it to keeping the hold. No new test is needed. The existing tests, including the operation table test, should build and pass unchanged, and a run of the formatting check over the whole tree should come back clean.